Photo decoding currently accepts anything Qt has a reader for. That includes vector formats like SVG, which can follow references to local files and even block on a pipe they name. It also starts decoding images whose header declares enormous dimensions. Only raster photo formats should be decoded, and absurdly large declared sizes should be refused up front with a clear error.

Today `openGrey` asks `QImageReader` for the format and refuses only when that format is empty. Any other recognised format goes on to the libjpeg pass or Qt's reader. `decodeUpright` simply calls `reader.read()`. The thumbnail loader makes the same empty-format check, so an SVG renamed to .jpg gets through all three. The documented size bound in `openGrey` is only "the reader's allocation limit", which applies once allocation is already under way. A JPEG whose frame header declares 20000 × 20000 gets further than it should.

I want one shared allowlist of raster formats, exposed publicly so the thumbnail loader can reuse it, and compared in lower case. An allowlist fits better than denying SVG alone, because new Qt plugins could add other document formats. Once the format passes, I read the declared `reader.size()` and refuse when width times height, computed in qint64, is above a 100-million-pixel cap. This happens before either path allocates anything. An invalid declared size skips the check and is left to the later decode. Tests should cover an SVG and a JPEG with a patched 20000 × 20000 SOF0 header on both Fast and Reference paths with the exact messages, the null result from `decodeUpright`, and a renamed SVG in the thumbnail loader.